The test helper that unlocks the installed program's bin folder after each run always resets it to owner read/write/execute only. That drops whatever mode the install gave the folder. The folder should get back exactly the permissions the install set, so later runs see the real installed layout.

Right now UnlockProgramFolder calls QFile::setPermissions on Staged("bin") with a fixed ReadOwner | WriteOwner | ExeOwner. The tests probably lock the folder during a run and unlock it afterwards, and the probe runs unprivileged through setpriv as uid 65534. If that is so, resetting to owner-only bits removes any group or other read/execute bits the install set. A later run as the unprivileged user could then fail to reach the program. The effect would come from the test's own cleanup, not from the installed layout.

I will record the folder's permissions in a member right after the install succeeds and m_prefix is set. I take the snapshot before copying chooser_probe into bin, while the folder still has the mode the install gave it. UnlockProgramFolder will then restore that recorded value. I prefer this to a wider hard-coded mask because it follows whatever the install actually does. A test should check that after a locked run the bin folder's permissions equal the recorded ones.